Turning a paragraph into a setext heading copies the paragraph's whole accumulated text at least twice: once when link reference definitions are stripped, and again when the trimmed heading text is stored. With long paragraphs this adds needless allocation. The heading text should be produced in place, with identical output.

In StartSetextHeading, once the underline is confirmed, the code calls StripLinkReferenceDefinitions on container.lines and gets back a fresh std::wstring. It then assigns TrimmedAsciiSpace of that copy back into container.lines, which is a second copy. The heading text is always a suffix-then-trim of the existing buffer, so both copies can go. I will bind a reference to container.lines, then erase the prefix that ReadLinkReferenceDefinitions reports as consumed. That function probably returns a length consumed while still registering definitions into references; I need to confirm it exists with that contract. After that, I take the trimmed view and erase the tail first and the head second. That order matters: the view points into text, so I compute headingStart before any mutation, and erasing the tail first leaves the start offset valid.

The empty case keeps its behaviour. If nothing remains, I clear the buffer, reset lineCount and return kNoStart. Tests should cover a paragraph that is only definitions followed by an underline, which must not become a heading, and definitions followed by text with surrounding spaces, which must trim correctly. They should also check that the definitions stay resolvable afterwards.